When a language file's index field is empty or has no leading digits (for example "", "abc", "-", ".", "x"), it should count as index 0, the default language, and not be rejected as invalid. Today such lines are treated as having no index at all, so they get dropped.

Right now LangageIndexOfField returns std::nullopt for an empty field, for text with no leading number such as "abc" or "x", and for lone punctuation like "-" or ".". Yet it already maps ".5" and "-0" to 0, accepts leading whitespace, and truncates "1.9" to 1. That treats "no digits at all" as an error while treating "digits that round down to zero" as the default language, which is inconsistent. The fix I want is for a field with no leading number to read as 0, much like atoi-style parsing, rather than as invalid.

I still want real errors to stay errors. "-1" must stay nullopt because negatives do not name a language. "1e1", "1e300" and "1e400" should stay nullopt too, so exponent and overflow input is still rejected. The test table pins each of these, and callers that branch on nullopt probably need a look for behaviour that depends on empty fields.